When the lines of a two-column layout fall out of step, the columns stop being read one after the other. This happens, for example, when a short paragraph and its spacing sit in one column while the other column runs on. The reading order then mixes the two columns row by row. Text extracted from ordinary two-column documents whose paragraphs do not line up should still read column by column.

Today `isGutter` accepts a gap as a gutter between columns only if enough nearby rows also start a column at that x. It counts support only from rows within two of the current row, and only from those whose baseline lies within `kGutterRowWindow` font sizes. When one column has a paragraph break and the other does not, baselines no longer coincide, and the rows of the two columns alternate instead of pairing up. Then few of the two neighbours on each side start at the gutter. Support falls below `kGutterSupport` and the columns are taken for one line of text. I widen the reach to a `kGutterRowReach` of six rows on either side. The baseline window still limits how far support can come from, so the search reaches only physically close lines. It is not a looser test.

The test I add pins this down. A heading sits above a left column with one line, a gap, then three more lines. Beside it is a right column of five evenly spaced lines starting at x 67. Only the first row has lines in both columns. The expected output reads the left column whole, then the right. The existing table case has single-word cells on shared rows, and it should still read row by row. Real-prose fixtures of ragged and justified columns with spanning paragraphs cover the wider picture.